The transfer tool's messages cannot be translated. Progress lines, error messages and result summaries are fixed English strings. Examples are "The %1 could not be read." and "Copied … and … from … to …". A user running under another language sees English no matter what translations ship. Every user-facing transfer message should go through the application's translation system, in a single shared context.

In this SQLite row stream, the Reader and Writer build m_what from QStringLiteral("The %1 could not be read.") and "…could not be written." with table.rows filled in. That text is later shown when a statement fails. The Qt SQL and PostgreSQL row streams build the same two strings. So do the console, import, copy and database-resolution code, all with QStringLiteral. None of these reach translation. These classes are not QObjects, so tr() is not available. I'll use QCoreApplication::translate with one context, "Transfer". This lets the identical read and written messages from each backend share a single catalogue entry.

Here I only swap the constructor initialisers and include QCoreApplication. The placeholder and the .arg(table.rows) call stay the same. The m_what member is declared and initialised before m_statement, and prepared() uses it, so the initialisation order needs a check. One thing I can't settle here is whether table.rows, the noun phrase, is itself translated; that still needs a look. A test should confirm that an untranslated run gives exactly the old English text.